A replace run in the window rewrites files with no way to take the changes back. If a run does the wrong thing, the user can't recover. The window should be able to undo the last replace run. The space that undo is allowed to use should be bounded. When a run would go over that bound, the user should decide whether to continue without undo.

In startRun, a Replace run currently just records runMode, deletes the previous finishedRun and goes ahead. The run options carry nothing about keeping originals. In endRun, a finished Replace run is stored as finishedRun and the progress is shown, and nothing makes undo available afterwards. The engine side now has a journal, and it needs options.journal and options.journalCap set. I do that in startRun, before the previous run is deleted. askJournal estimates the copy cost against journalCapBytes. If the user declines a run that goes over the cap, I have to leave the window as I found it. The decline path emits stateChangedSignals(51), re-enables Replace and returns without touching finishedRun.

The estimate can come in under the cap, or the user can choose to go on without undo. Either way the journal flag follows that choice rather than staying at true. At the end I enable action_Undo only when the ended run had journalling on and the journal did not fail. A journal that broke midway must not offer undo. Tests should cover three things. First, declining leaves no run and Replace still enabled. Second, continuing over the cap runs with the journal off and Undo stays disabled. Third, a journal failure also keeps Undo disabled.